The REST layer returns box-operation answers (node, link and similar layer documents) wrapped as one escaped string in a result envelope. For a layer answer of megabytes, that wrapping means a second escaping pass and a second buffer. These operations should be able to give their answer already in the envelope form, for both found rows and empty answers, and it must read exactly like the envelope built around the plain answer.

Today RunBoxOperation with a TDocumentWriter opens a default TJsonWriter, lets the document writer fill it, and returns the bare text. It hands emptyAnswer straight through to the inner overload, so an empty answer also comes back bare. Any wrapping into {"result":["..."]} has to happen later over the finished text. I'll add a form parameter that defaults to Bare and give it to the TJsonWriter, so the writer escapes as it writes. Existing callers then keep their behaviour.

The empty answer is the tricky part. The inner overload returns emptyAnswer unchanged, so I can't pass it through in envelope form. Instead I pass an empty string and check the result: if nothing came back, I return the bare emptyAnswer or ResultEnvelope(emptyAnswer), depending on the form. This relies on a real document never being empty, and that is probably true because it always has at least {}. Tests should check that the envelope form equals ResultEnvelope of the bare form, both for found rows and for every bad box.